The simulator's peripheral sources (EEPROM, hibernation, I2C/FRAM, and the system control, GPIO and UART files around them) do not follow one layout. Some functions sit on a single line and others use full bodies. Trailing comments have two spaces before them in some places and one in others. Some statements and declarations run far past the width of the rest of the code. This makes reviews noisy and makes any automated formatting check fail. All of these files should follow one consistent style, with no change to what the simulation does.

Today this file mixes styles. Short wrappers like `HibernateEnableExpClk`, `HibernateIntDisable`, `HibernateGPIORetentionDisable` and `fram_answers` are written as one-line functions. Their neighbours, such as `HibernateIntClear` and `HibernateRequest`, use the brace-on-its-own-line body. Trailing comments, including the closing `}  // namespace` markers and notes like the one on the erased-word default in `EEPROMRead`, use two spaces before the `//`. The sibling files have the same inconsistencies, plus a few overlong lines. Examples are the `UARTConfigSetExpClk` signature and call, and the UART interrupt vector table, along with a `switch` in `SysCtlPeripheralPresent` whose cases sit on one line.

The need is purely about presentation. Every later functional change touching these files picks up incidental whitespace churn. A contributor who runs a formatter on save ends up reformatting unrelated lines. I want one canonical layout, so that the files stay stable under a formatter and diffs show only real edits.

Fixing a handful of lines by hand would leave the same drift to creep back. The better approach is to settle the conventions once and apply them mechanically to every affected file in the same change. I keep that change free of any other edits. The conventions follow what most of the code already does. Function bodies always go on their own lines, with the brace on a new line. Trailing comments get a single space before them. `case` labels put their statement on the next line. Long lines wrap at the column limit and align the continuation with the opening parenthesis or brace. In the header, the aligned trailing comments on the `GPIOPinTypeI2C` and `GPIOPinTypeI2CSCL` declarations shift by one column to match.

What must not move is behaviour. The `sim::consume(92 * sim::NS_PER_US)` waits stay the same, and so does `EEPROM_WORD_NS` at 110 µs. The early return in `HibernateRequest` when the hibernate fault is set is unchanged. The wrapping `uint8_t` offset in `fram_write_byte` and the address-byte count in `I2CMasterControl` also stay as they are. Only whitespace and line breaks change, and every comment keeps its wording and stays attached to the same statement. The one place to watch is a trailing comment on a long statement, such as the `static_cast` offset increment, which stays on one line. Its comment must stay on the line it describes.

The other files follow the same rules. That covers the system control, FPU and GPIO wrappers, the UART model with its `Uart` struct and `uart_models_boot`, and the UART port buffer helpers like `advance`, `rx_full` and `uart_port_rx_avail`, plus the header declarations. Any remaining sources in the simulator probably need the same pass so the style is uniform across the whole tree. I still need to check which ones.

For verification, the project should build cleanly and the existing simulation tests should pass. Their output should be unchanged, since the compiled code ought to be identical in substance. Running the formatter a second time over these files should produce no further edits. That is the property a future formatting check would rely on.